Today corvane-mkdb can put empty tables into a PostgreSQL database, optionally filled with demo rows. It cannot carry the data of a server database that already exists into a new one. A site that needs a fresh database now has to move every row by hand. One example is a site whose current database has a locale the tool no longer accepts. We want the command-line tool to set up the new server database and copy every row from a named older server database at the same time. The old database must stay untouched. If anything goes wrong, nothing should be half-moved.

Right now `makeServer` makes sure the folder exists and calls `dbinit::createServerDatabase` on the conninfo. On success it prints "已在服务器上建表". If `--demo` is given, it then builds demo rows in a scratch file and copies them over. `main` handles `--server` by taking the next word as the conninfo and removing the pair. It then removes `--demo` and expects exactly one folder that is not an option. There is no way to name a source database. The library side is gaining `moveServerDatabase(from, conninfo, error)`, which makes the tables and copies every row in one transaction, so the tool mainly has to expose it.

I will add `--from <旧连接串>` as a companion to `--server`. `makeServer` gets a defaulted `from` parameter. When `from` is non-empty it calls `moveServerDatabase` instead of `createServerDatabase`. It prints a message that says rows were moved in, then continues to write myapp.ini as before. I will not call `createServerDatabase` first and copy afterwards. Per the header, `moveServerDatabase` already makes the tables itself and refuses as a whole when a code names its row only by folding letters beyond ASCII. Splitting the work would leave empty tables behind after a refused move. The print is restructured into an if / else-if / else so each path says what it actually did.

On argument parsing: `--from` is looked up only after `--server` and `--demo` have been removed, so its index is found in what remains. If `--from` has no following word, or that word is blank after trimming, or `--demo` was also given, the tool stops with `wrongUse`. The message says `--from` needs an old conninfo and cannot be combined with `--demo`. Mixing demo rows into a migrated database makes no sense, and refusing is clearer than silently dropping one of the two. After removing the pair, the existing check for exactly one non-option folder still applies. A stray second `--from`, for instance, leaves extra words and is rejected there. The value after `--from` is not itself checked with `isOption`. A conninfo beginning with "-" is unlikely, but I will leave that as it is.

The usage text needs the new synopsis line and a line explaining `--from`, which says the old database is not changed. The file's header comment should list the new form too. Other parts are moving along with this. The header now says `createServerDatabase` also refuses databases holding foreign objects and those with a non-C locale. Test and bench setup accordingly create databases with UTF8, libc, locale C and template0. Any test fixture that creates the target database for this migration will need the same settings.

Tests should pin down several things. `--server X --from Y folder` moves rows and writes myapp.ini. `--from` with no value, with an empty value, or together with `--demo` ends in wrong-use. A failing move prints the error, returns 1 and writes no settings file. The old database is still intact afterwards. Running plain `--server` without `--from` should behave exactly as before.